Screen-reader users hear a field's name but not how to operate it. Date fields open a calendar with any key and clear with Canc. List-only fields change with the arrow keys and open with F4 or Space. The form shows this only through pictures, so these users should hear it read out after the name.

When a field is registered, the code stores its entry in m_fields and installs the event filter. If there is a separate inner edit, it gets the same entry and filter. Nothing tells assistive technology about the key behaviour that config.extra.key selects. The Key::Dialog and Key::ListOnly conventions are conveyed only visually, so a blind user hears the field name and nothing more.

I'll set an Italian accessibleDescription on the field, matching the rest of the UI. I'll do it only when the description is empty, so a text already set on a field is not overwritten. Other key kinds get nothing, since they behave like ordinary fields. A test should check that both descriptions appear and that an existing description survives.

The keyboard-path tests for the start menu are also being updated: Shift+Tab*3 now reaches the about image, and Tab*10 reaches the exit. The tab order there changes in another file, probably, and I still need to confirm that those counts match it.